Several function signatures in this file, and across the project, are wrapped onto two lines even though they fit on one line at the project's wider line limit. This clutters the code and is inconsistent with the rest of the sources. Reflow them so the layout matches the configured formatting, with no change in behavior.

In this file, TIniFile::ReadText and TIniFile::ReadNumber have their parameter lists split after the key parameter, and the remainder is aligned on a continuation line. Both signatures fit within the wider column limit the rest of the code now uses. I am joining each onto a single line. The bodies stay as they are. ReadText still returns the value from host::ProfileRead or def, and ReadNumber still goes through ReadNumberRule. WriteText and the constructor keep their current form.

This is a project-wide reformat, so I am not hand-editing just this file. The matching declarations in the header, the other settings accessors, the host ini declarations, the window placement helpers, and the include ordering all get the same treatment. Running the formatter over everything keeps the result consistent. No behavior changes, so no new tests are needed. The existing build and test suite only need to pass unchanged.